The application now keeps the position in the middle of the map area and moves the view pixel by pixel, instead of snapping the centre to whole tiles. The shared app-test fixture still assumes the old model: it computes centres with tile-aligned wrapping and clamping, and caches a fixed square of cells around a centre. Off a tile corner, that square no longer matches the cells the view shows. Tests that count the classic 2 × 2 (4 × 4 with Big Maps) cells need a start position that puts the view exactly on a tile corner, and the fixture must still fill the cache correctly.

Today `centre_of` projects a position with `geo_to_pixel` and then passes it through `wrap_centre_x` and `clamp_centre_y`. Those produced a tile-aligned centre. `cache_view` takes `view_grid_size(big)` as a square count `g` and walks `g × g` cells with `view_cell_pixel` anchored at the centre itself. Both rest on the old rule that the centre always sat on a tile boundary. Under that rule the view was a fixed square of tiles, and only the marker moved within it.

The view now follows the fix continuously, so its centre is the position's own pixel, wrapped and clamped into the usable rows. The helpers for this are `wrap_view_x` and `clamp_view_y`. If the centre sits some pixels away from the nearest tile edge, the 512 × 384 (or 1024 × 768) map area reaches into extra tiles on both sides. The cell grid then stops being a fixed square. I describe it as the area around the nearest tile corner, widened by twice the centre's distance from that corner on each axis, and `view_grid_covering` turns that into rows and columns. `cache_view` should walk that grid, with cell pixels anchored at the rounded tile edges `round_to_tile_edge(cx)` and `round_to_tile_edge(cy)` rather than at the raw centre. Otherwise the cached tiles would sit half a tile away from what the view loads.

Many view, command and background-download tests count cells and compare them to the classic 2 × 2. They need a start view that is exactly on a tile corner. One option is to bend each expectation to whatever grid the Helsinki default produces. That would spread offset arithmetic through every test and tie it to that one coordinate. I prefer to let a fixture opt in. It swaps the default start for the whole-second position nearest Helsinki whose level-2 pixel is a tile corner, which `tile_corner_position` finds. So I keep the start text and the start latitude and longitude as fixture members. Tests then use those values instead of `kStartLat`/`kStartLon`, and they compare `vor_pos.txt` against the stored text rather than the literal.

That also changes `write_settings`. Its position argument becomes optional. If nothing is passed, the fixture's current start text is used. An explicit empty string must still mean "write no `vor_pos.txt`", as it does now, so tests that rely on a missing position file keep working.

Other places need adjusting too. `BackgroundTiles`, `AppView` and `AppCommands` each call the corner start in `SetUp`. The coarser-level test anchors `view_cell_pixel` at the rounded edges. Expectations that used `wrap_centre_x` move to `wrap_view_x`. The request-set helper in the background tests should probably enumerate the layer's own cells rather than recompute them from the centre, so it cannot drift from the real grid. Any other suite built on this fixture still needs a look for the same assumptions.

The tests should pin down a few things. On a tile corner, start-up loads exactly the classic cells, 2 × 2 or 4 × 4 with Big Maps, from the cache. While following, the centre tracks the fix to within a pixel. The marker stays at the middle of the visible area, offset 256 and 192 from the first visible column and row. The centre's rounded tile edge moves one tile east only once the offset reaches 128. After a small offset the grid widens, and the following test expects 4 columns.